Interface clock sync sometimes applies a huge bogus correction. When the thread is preempted between reading the interface's clock and the PC's clock, the two readings lie seconds apart, and that gap is taken as drift. Measurements straddling a preemption should be detected and not corrupt the clock correction or the bases.

Today takeClockBase calls api().readClock and then pcTimeNow one after the other. ClockSyncTimer does the same and feeds the difference straight into clockDrift and applyClockDrift. Nothing checks how far apart the two reads really were. A preemption between them looks exactly like drift, so a stall of a few seconds becomes a correction of a few seconds in driver parameter 95. I want one shared helper that reads the PC clock, then the stamp, then the PC clock again, and records the gap as the spread. It tries up to four times, stops early once the spread is within kClockPairSpread, and keeps the narrowest try. A read failure returns nullopt.

The two callers use the result differently. The timer skips the tick when the pair is missing or too wide, because the next tick measures again. takeClockBase must always produce bases. It takes even a wide pair, leaves the stamp default if there is none, and relies on the timer to correct the error later. To test this, the PC clock source becomes an injectable function pointer that defaults to pcTimeNow, so the header changes for ClockSyncTimer too. The tests should pin down which try is kept, how many reads happen, that exactly the limit is accepted, and that a preempted timer tick leaves the correction at zero while a clean tick corrects.